Listing the executions of a log section is slow on large logs. The `child_execute` property, `all_executions` and `get_execution` all walk every line of the section through Python-level line handling. They also build a full LogExecute object for every execution, even when the caller only wants the JSON records or a single execution by id. We want these three calls to return exactly the same results as today, including ids, attribute values, dict order and the handling of undecidable cases. What should change is speed: most of the scan and the object-building overhead should go away when the section uses the module's own classes and patterns.

Today `scan_executions` extracts the archive, reads the section's lines and feeds them through the sink and the Python-side state machine. It returns a dict of LogExecute objects keyed by `execute_id`. `section_all_executions` awaits `child_execute` and calls `to_json` on every value. `section_get_execution` awaits the same dict and calls `.get`. So even one lookup pays for reading the whole section and constructing every execution.

The native side now has an `ExecutionScan` line-run sink. It follows the state machine using only lines that can change state: "+++" lines while nothing is open, and lines with ":" plus the first ten excerpt lines while something is open. `ExecutionIds` computes the uuid3 ids with the namespace and the prefix's whole blocks already hashed. I want to run that whole scan in the worker thread via `read_native_scan_job` and turn only the closed executions into Python objects. That happens only when every piece it replaces is the module's own: not robot, native prefix and time handling, the prefilter on, `LogExecute` built directly with the compiled `_format_type` (and compiled `to_json` when records are wanted), a logfile path that encodes as UTF-8, and a UTF-8 default encoding. Everything else falls through to the existing path unchanged.

I am not writing a second scanner in Python or adding a fast path inside the sink. The sink still crosses into Python per line. A single `scan_executions_as(self, want, wanted)` keeps one code path. `Want` says whether the caller wants the dict, the records or one execution, and both the native result and the fallback dict are shaped from that. `scan_executions` becomes `Want::kAll`. `all_executions` and `get_execution` call the scan directly only when the class's `child_execute` is the module's own property. I keep that property in `g_child_execute` at module init. A subclass that overrides the property must still be awaited through it. `get_execution` takes the direct route only for an exact `str`. A str subclass or another key type could compare differently from a byte compare, so those keep using `dict.get`.

There are several edge cases. The scanner sets `undecided` when a ping target line needs Python's `\d`, which matches any Unicode decimal digit. In that case the native result is thrown away and the normal scan runs. The id lookup has to reject lone surrogates, which `PyUnicode_AsUTF8AndSize` fails on, by clearing the error. It also rejects any length other than 36. Records must have keys in the same order `to_json` gives, with `title` and `logs` only when present and `start_time` possibly None. Objects are made with `tp_new` and their attributes set in construction order, so `__dict__` order matches. `check_inside_archive` and `raise_read_status` still have to run so errors stay the same. Decoded ASCII text gets a fast 1-byte unicode; anything else goes through `utf8_str`. `RecurringTexts` reuses device and type strings, up to 16 of them.

Outside this file I depend on `read_line_runs` and the AVX2 newline and ASCII helpers in the text library, plus the MD5 padding rewrite. `uuid3_x500` must keep producing Python's output.

Tests should compare native and fallback results on the same logs. That means the full dict with equal attributes and key order, `all_executions` records, and `get_execution` hits, misses, wrong-length ids, non-ASCII strings and str subclasses. They should also cover a ping target with non-ASCII digits, a subclass overriding `child_execute` or `to_json`, a still-open execution at the end of the section being dropped, and ids for line numbers whose prefix crosses MD5 block boundaries.